Printing the ticket list can take a long time on big lists, and today there is no reliable guarantee about what happens when the operator presses "Annuler" mid-print, or when the printer fails at the very end of the job. Cancelling should abandon the document where it stands, with no message and no leftover wait cursor. A failure when ending or finishing the document should be reported to the user in the same wording as any other failed print, not silently treated as a successful print.

printTicketList already has tests for the over-a-hundred-pages confirmation and for a failure that is reported with the title "Problème !!". What still needs pinning is its behaviour as long work. Under ScriptedPlatform, the print should register exactly one long work whose label starts with "Impression de la liste des tickets". If stopLongWorkAt fires, the function should return PrintOutcome::Stopped and abort the printer. Abort must be the last printer call, with no EndDocument ever issued. Drawing should stop early, so fewer DrawText calls than a full 5000-tierce list would produce. No message should be shown, and waitCursorDepth must be back at 0.

The other gap is the tail of the job. A printer end that fails (failingEnd) or a finish that fails (failingFinish) must not fall through to success. I want both paths to go through the same failure report as any other printer error. That report names the printer "Enregistreuse", gives the printer's reason "Le papier manque." after a \r, and returns PrintOutcome::Failed. I prefer one shared message over separate texts per stage because the user cannot act on the difference anyway. I still need to check that the code does not call finish after a failed end, so finishes should be 0 when the end fails and 1 when only the finish fails.

The test loops over both failure modes on a small three-tierce list. For each mode it checks the exact message text and title, that exactly one message is shown, and the finish count. The stop case uses a large list so cancellation happens mid-drawing rather than after completion.